The lead curtain is currently part of the geometry, next to the object, the field and the detectors, and its transmission uses a fixed shortcut. The obliquity always comes from a 20 cm lateral run, whatever the photon's x, and ignores y. The same factor also applies to every measuring point and grid disc, even though their planes differ. I want the lead between the object and the detectors to belong to the scene and to be evaluated along each contribution's actual path to its disc. Geometry and its tests should then cover only the object, field, points, grid and source.

Right now geometry owns a `LeadCurtain`: a zero-thickness sheet in the plane x = `PLANE_X` (20 cm) that covers z ≤ phantomThickness − curtainLength. `curtainTransmission` returns 1 above that edge. Below it, the factor is exp(−leadThickness·muPb/cosObl), with cosObl taken from the fixed 20 cm run over dz = z0 − zc. `scoreEscape` computes one crossing depth zc per escape and uses that one factor for the nine points and all grid discs. The vectorised next-event path repeats the same formula in `curtainFactors`. So there are two copies of a simplification that ignores the photon's x and y, and both sit in the wrong module.

My plan is to move the lead into the scene, under engine/scene, with a scalar path and a Highway lane path (scene-inl.h). Scoring then asks the scene what passes the lead on the way to a disc at a given plane x, passing the escape position, direction and the target plane. Point discs use `POINT_PLANE_X` and grid discs use `gridColumnX(i)`. The lead attenuation comes from the scene's lookup at E, not from a separate `leadAttenuation` grid. I prefer this to patching the obliquity inside geometry.cpp because a second copy of the same patch would still be needed in the ray kernel. The shared `gridValues` helper moves to grid_lookup-inl.h so scene-inl.h can use it too.

In geometry, `leadCurtainFor`, `curtainTransmission`, the `LeadCurtain` struct and the curtain_rule include all go. The header comment should say that the lead now belongs to the scene. The geometry tests for the curtain have to go as well. The cases they pinned down still matter and belong with the scene's tests. Above the edge the factor is exactly 1, and the edge itself is covered. Zero lead passes everything. Thicker lead or steeper paths pass less, and the steeper path tested still passes more than zero. A curtain length of zero reaches the exit surface. A new test should also check that discs in different planes can get different factors.